Nothing checks what happens when the importer is killed partway through loading a log file. If the process dies mid-load, a half-filled table or a record marking the file as loaded could be left behind, and the next run might skip the file or duplicate rows. We need a test that kills the importer while it is part-way through a file. It should confirm that no rows and no "loaded" record survive, and that the next normal run loads the whole file exactly once. This matters because importers get killed in production by crashes, OOM and operators.

The test harness has a LoaderRun helper that spawns the importer and can wait for or reap it. Wait returns the exit code, or 128 plus the signal number when the child dies from a signal. There is no way to deliver a signal to the child, so I need a small Kill method that sends SIGKILL to pid_. That also means including signal.h. SIGKILL matters here because it gives the importer no chance to clean up, so whatever atomicity we get has to come from the database transaction and the bookkeeping order, not from handlers.

The hard part is stopping the importer at a known point mid-load. A slow file won't do that reliably. My idea is to make the .dat file a FIFO registered through storage.AddEntry with the real content's CRC and size, so the importer blocks on reads I control. The importer probably opens the file more than once, once to verify or peek and again to load it. So the test opens the write end, writes a few bytes, and polls until the reader hangs up. Then it closes and reopens for the real load, writes half the content, and kills the child. The exact open sequence of the importer still needs a look. If it reads the file in a single pass, the first open/close dance would have to change. Writing half of a 5000-row payload should sit within the pipe buffer plus the importer's consumption, but a blocking write is possible if the importer reads slowly. That is an edge case I accept for now.

After the kill, the table A20101216 must have zero rows and storage.Loaded() must be empty. That pins down that inserts and the "loaded" mark commit together, or not at all. If the count comes back nonzero, the importer is committing per batch and the load path itself needs fixing, not just the test.

Finally the FIFO is unlinked and replaced with the real file bytes. A fresh RunLoader must exit 0, the table must hold exactly 5000 rows, and Loaded must report the file as loaded. That shows the killed attempt left no stale lock or partial state that blocks or duplicates the retry.